A bucket fill should honour the screen tone switch. When the stroke settings have the tone switch on, the filled region should take the current screen tone's pattern: paint where the tone is open and leave the layer alone where it is closed. Today the fill appears to ignore the switch, so a user who fills with tone turned on gets flat colour.

Replay needs the same care. During replay the fill must use the replay's tone set, not the tool window's. Otherwise recorded documents replay with a pattern that differs from the one that was drawn.

The document keeps two tone sets. One is registered through setToolTools and the other through setReplayTools, and the window's replaying flag decides which one is live, the same way currentPenRender chooses between the two pen renderers. Strokes seem meant to draw through the current tone when useTone is set. I still need to check whether the bucket fill path in bucketFillLayer consults the tone at all. If it does, I need to check whether it reads the tool window's set unconditionally. Either gap would explain a flat or wrongly patterned fill.

The fix belongs where the fill's coverage is decided. The fill should ask the document for the live tone manager, the one that respects the replaying flag, rather than reach for a fixed one. It should then mask the region's coverage by the current tone's tile before blending. Sharing that selection with the stroke path keeps fills, strokes and replay consistent. A fill-only special case could drift from the others. With the switch off nothing should change. The tone must be combined with the selection and region limits, not replace them. The stroke side probably also needs checking: a paper stroke and a canvas stroke should both respect the stripe tone.

For the test I'll build two 2×2 checker tones, each the other's negative. One goes to the tools slot and one to the replay slot. I'll fill the fixture's region at (22, 12) with opaque red and read two neighbouring pixels, (20, 10) and (21, 10), which sit on opposite checker cells. With the switch off, both must turn 0xFFFF0000. With the tool window's tone, only the open cell turns red and the other keeps 0xFF101010. With replaying set, the result flips. That pins both the masking and the choice of tone set in one table of cases.